The declaration of TCustomVelaEditLink::Create and the definition of PrepareEdit are each split across two lines, while the rest of the code keeps signatures on one line under a wider column limit. Join them so formatting stays consistent and reformatting passes leave no noise in later changes.

Right now the static factory Create(TVelaBrowser* Browser, const TLParam& Param, QChar InitialChar) in the header wraps its last parameter onto a continuation line aligned under the opening parenthesis. The out-of-line definition of PrepareEdit(QAbstractItemView* Tree, const QModelIndex& Node, int Column, TVelaObject* Obj) wraps the same way. Both wraps look like leftovers from a narrower column limit. With the wider limit they fit on one line, so an automatic formatter would rejoin them anyway and mix that noise into whatever change touches these files next.

This is purely a whitespace change. Parameter types, names, order and return types stay exactly as they are. The comment above Create about the "Unknown Fieldkind for editor in Browser" error and the body of PrepareEdit are untouched, so behaviour does not change and no test needs updating. A plain rebuild is enough to confirm it. Other long signatures in the project should still be checked against the same limit.